The commands that read a puzzle (info, solve, load, export) do not treat the puzzle source the same way. info and solve check the source options for bad usage before reading, but load and export skip that check. Each command also repeats its own unreadable-file handling. Every command should reject bad source usage and report an unreadable file in one consistent way.

Each command callback currently carries its own copy of the same steps. It calls readPuzzleSource, prints "tessaro-cli: " plus the error to stderr on failure, sets ctx.exitCode to kExitUnreadable and returns. Only info and solve call checkPuzzleSource first. So in load and export, bad source usage is never refused as a usage error. That is probably a copy that drifted, not a deliberate choice. I am putting the whole sequence in one place: check the source, read it, and on failure report it and set the unreadable code. Each callback then only returns when nothing comes back.

I declare the helper beside CliContext in the command header, because it needs the context. PuzzleSource.h is included there so LoadedPuzzle and PuzzleSourceOptions are known. I define it in the PuzzleSource source file, which now includes the command header. That only works if PuzzleSource.h does not include the command header, so I still need to check that. Its own validation must keep running before the read, so load's password check and export's format and size checks stay ahead of the call. Tests should pin two things. First, load and export now refuse bad source usage with the usage exit code. Second, an unreadable file still gives the same stderr message and kExitUnreadable for all four commands.